The graph window now offers spectrum views in decibels ("Scala in dB", Ctrl+D) and in phases, and turning one on or off redraws every graph. The UI benchmarks do not yet cover this. Without a measure, we cannot tell how long the window takes to repaint after a toggle, either for a small analysis or for a very large one. Add a benchmark that times the full toggle, from the action to the repainted window, at a small size and at a large (N, H).

The UI benchmark file already times work such as TraceByColumns and reports the fastest run through Fastest. Nothing in it exercises the new view switching that the graph window gets together with the spectrum views. To measure what a user waits for, the timed loop should include the same path a keypress takes. That means toggling the decibel action the window exposes, through form.Views()->DecibelAction(), then forcing a synchronous repaint and draining events with QApplication::processEvents(). Calling a drawing routine directly would skip the signal wiring and the scale recomputation. I also toggle rather than trigger only one way, so the iterations alternate between the decibel view and the moduli view and both redraws are counted.

The setup runs an analysis once at (N, H) with D = 0.5, commits it with Command::Graphs, and builds a Form2 with a SilentBox and a TaskGate. It draws the graphs once and processes events before the loop, so that the first paint is not counted as a toggle. I use two points. The first, 10,000 samples with 10 harmonics, stands for everyday use. The second, a million samples and a million harmonics, probably stresses the per-harmonic spectrum lines and the signal raster. As elsewhere in the file, the benchmark reports the minimum with real time in milliseconds, since the repaint runs outside CPU-time accounting. The benchmark needs spectrum_views.h for the Views() accessor. Correctness of the readouts is left to the widget tests.